When a top-level window opens hidden and gets visible children, showing it later does not leave those children waiting for a paint. The main window may get repainted, but the children that were already visible stay unpainted. Showing a window should mark its visible children for painting. Children that are still hidden should not be marked.

Today a child opened with kStyleVisible under a parent that lacks it gets no invalid area, and that is correct because nothing is on screen. The fault is in show_window with ShowCommand::Show. It probably invalidates only the window it is given, so the children that became visible through their parent never get a paint. I'd rather invalidate the whole visible subtree at the moment a window becomes visible than invalidate children at creation time. Invalidating at creation would give hidden windows pending paints they cannot honour.

The walk has to stop at any child that lacks its own visible style. Its descendants stay out of sight too, so they must keep an empty invalid area. The test should cover all three cases. Before the show, the visible child has an empty invalid area. After the parent is shown, both the parent and that child have non-empty areas. The child opened without kStyleVisible still has an empty one.